The program can replay and record NMEA tracks, but it cannot pull a stored track log off a Garmin receiver. Users want to connect a receiver in Garmin mode on a serial port, confirm, give a file name, and have the track log downloaded into a track file in the chosen folder. While this runs, the messages should be listed in the window and there should be a clean way back to the idle window.

The main form today handles replay, recording and network output through handlers such as Form_KeyDown, the timers and openOutputPort. It owns replayFile_ and recordFile_, but nothing in it speaks to a receiver over the second comm port. I am declaring the download entry points on MainForm so the event wiring can reach them: the DownloadC click goes to StartDownloadDialog, Timer3 goes to DownloadTimeout, and comm2's receive event goes to ReceiveBytes. Next to them go StartDownload, SendHex and EndDownloadMode. Putting them on the form instead of in a separate class keeps access to the controls and to s, and that matches how the rest of the form is built. The protocol's byte-level progress lives in a GarminLinkState member, link, so the framing state stays out of the form's own fields.

The private helpers split the work. handleCompletePacket writes a finished packet to the file and to List1. answerPacket returns false on the transfer-complete packet, which is how the caller knows to move to finishDownload. writeTrackLine ends every line with CR LF. downloadFile_ starts as nullptr, the same as recordFile_, and it has to be closed both at the end of a download and in closeAllFiles. That step probably needs a look. A failed download deletes what it wrote, so tests should cover that, along with timeout recovery, the CR LF line endings, and handling of the completion packet.